The Tools > Analyze "Incorrect Flight Times" report and the Tools > "Correct Flight Times" command both judge a flight's stands against the turn-around limits. Today only the Edit Flight dialog's warnings are built on the window-free flight-timing code, so the same rules can be written down more than once and drift apart. I want the per-flight check and the per-flight correction to live with that shared timing code. Each should work on one flight and the limits passed in, with the report's finding texts and their order fixed in one place, so all three features agree and can be tested without a window.

This header declares AnalyzeFlightTimings. It measures one flight's stands before each leg, its cycle length and its final stand against a TurnAroundLimits and a period. Its comments name only the Edit Flight dialog as a user, which passes its own period hours and WeekStandRule::Correction. The comment on WeekStandRule already speaks of a plan-wide check using Check and of a correction. So those two features exist, but their logic does not sit next to the analysis they depend on. That is what I want to fix: one place that decides what counts as wrong and how to repair it.

I will add two declarations. CheckFlightTimings takes a flight, the limits and a string. It returns true when nothing is found. It empties the string first, then appends each finding at most once, in a fixed order, joined by a separator. I will make the finding texts named constants ("Total flight time", "Depart earlier than arrival", "min. Turn-Around", "max. Turn-Around") and the separator " | ". Callers and tests can then match on them instead of copying literals. CorrectFlightTimes changes the flight in place. It moves departures, and with them the arrivals of the same legs, judging each leg against the previous one as already corrected. An hour flight then gets the shortest period from "1Hr" to "24Hr" that holds its cycle and leaves a final stand longer than the minimum. If no period fits, the flight is compacted once, with every stand set to the minimum plus two minutes, and gets "24Hr". A week flight keeps its period and final stand. I could have each caller compose findings from AnalyzeFlightTimings itself, but that would spread the reporting order and wording again.

Edge cases: a flight with a time that does not read must be left untouched, and CorrectFlightTimes returns false for it. The findings string must be cleared even when the result is true. Week and hour flights take different paths, and the Check and Correction rules differ only in when the previous arrival counts as lying in the next week. I will update the file's header comment and the WeekStandRule comment to name the three users.

The menu handlers for the Analyze report and the correction probably still hold their own code and need a look, so they can be switched to these functions. Tests should pin down the exact findings string and its order, the check's result, the chosen hour period, the fallback to "24Hr" with compaction, an unchanged week period, and an unreadable flight left as it is.